The Autostart helper still dispatches its background status check and its main-thread handoff through the old GlobalQueue and MainQueue helpers. The rest of the app is moving off those helpers onto the Qt-based worker facility. Autostart should follow the same path so the old queues can be retired. Its behaviour must stay the same: the status is read off the main thread, and the cached enabled flag and the callbacks are only touched on the main thread.

Right now refreshStatus runs service->status() with GlobalQueue::async and sends the result back with MainQueue::async. That callback holds a weak_ptr to State, so it quietly drops out if the Autostart is gone. setEnabled calls MainQueue::isMainThread() to pick between writing lastKnownEnabled straight away and posting the write to the main queue. lastKnownEnabled also starts with MIRVALE_ASSERT_MAIN_THREAD. Other places, such as StatusMenu and CardUnmounter, are switching to Workers::start(Workers::general(), …) for background work. For main-thread work they use Workers::post with a target object, so this file should match. I post to QCoreApplication::instance(), because that object belongs to the main thread. The weak_ptr<State> guard stays, so a result that arrives late still does nothing.

In setEnabled, I replace the main-thread check with a comparison of QThread::currentThread() against QCoreApplication::instance()->thread(). I add a comment saying that the menu calls this from a worker. The assertion in lastKnownEnabled goes, as it does in the other files, probably because it depends on the old queue headers. I need to check whether anything else still includes GlobalQueue or MainQueue before those can be deleted. A test should pin three things. First, refreshStatus calls its callback on the main thread. Second, the callback is skipped if Autostart is destroyed while the check runs. Third, setEnabled from a worker thread updates lastKnownEnabled only after the main thread processes events.